The accounting benchmark only reports the round trip of one accounting call and the reload time, and it opens its client through the old blocking create-and-call interface, which the accounting client no longer offers. Changes are now booked to a ledger on disk and sent in the background. We need the benchmark to build again on the event-loop client and to show the new path's costs against its goals: one change's durable append (p99 under 10 ms), how long the window thread stalls while the server hangs (under 50 ms), and how fast a backlog drains once the server returns (1 000 changes/s on the extended interface).

Today `BenchCalls` obtains its client from `TAccountClient::Create(name, 3000, error)` and times each `client->Call("AddCountLine1", ...)`. `main` then runs `BenchReload(name, 20)`. The client has become asynchronous: it is constructed with a name and a time-out, `Open()` reports through `OnOpened`, and calls go out through `CallAsync`, which returns a pending call. So I first make this file compile against that interface. I add a small `WaitFor` that spins `processEvents` until a condition holds or a deadline passes. `BenchCalls` opens the client and waits up to 10 s for the outcome. Each timed call does `CallAsync` and then `waitForFinished()`, so the number it reports is still one full round trip. The failure text is less specific now, because the pending call only tells me whether it failed.

The bigger need is measuring the new accounting path. I time the ledger append on its own: a `TChangeBook` opened with the D-Bus sink in a temporary folder under the current directory, not under /tmp. The program folder lives on that disk, and an fsync-bound append depends entirely on which disk it hits. I book 2000 changes, time each `Book` call, and print median, p99 and worst next to the 10 ms goal.

For the stall measurement I start a real `TMainCore` through `FormCreate`, with a 1000 ms call time-out, a 200 ms retry period and no free-terminals wait. I then make the recording server accept every count call and never answer, using a delay of an hour. A timer books a change every 20 ms. A 1 ms precise probe timer records the largest gap between its ticks, which is the longest time the window thread was kept from its loop. I also track the slowest single `AddCountLine` call. The same run against a server that answers gives a baseline, because the probe's gap also includes ordinary scheduler noise, and without the baseline a hung-server figure alone would mislead. Polling runs on that same loop, so this gap also bounds any polling pause.

For catch-up I prefill a ledger with 10 000 changes while no server exists. I fill it with `synchronous=OFF` and append through the ledger directly, because this measurement is about sending, not writing. Then I start the server and the core, and wait up to 600 s until `Waiting()` is 0 and nothing is `Sending()`. If the server did not receive exactly as many method calls as changes, I report that and fail rather than print a rate. I run this once with `--addcount` and once on the legacy per-line methods, and only the extended interface gets the 1000/s goal.

Each part registers its own server name and writes a full store naming it first. This probably goes through the file's existing `WriteFullStore` helper, though I still need to confirm its signature. Separate names keep a hung server left over from one part away from the next part's calls. The final reload also gets a fresh store for the original name, since the earlier parts rewrote it.

This is a benchmark, not a test, so it prints goals rather than asserting them. It does exit non-zero on real breakage: the client never opens, a call fails, a book fails, or the catch-up is incomplete. The behavioural guarantees belong in the core and client tests, which already wait for `Client().Ready()` or for the `OnOpened` outcome instead of assuming the object exists at once.